Today a settings save writes its keys straight into the live file, one at a time. If the save is cut short, or one write fails partway, the file ends up with some new values and some old ones, or it can end up damaged. Saving should replace the settings file as a whole, so it holds either its old contents or all of the new ones. Both Windows and POSIX need this.

The shared FileSystem interface only reads files and replaces them whole. To save through a copy, the settings code needs four more operations: tell whether a path is missing, copy a file, rename a file over another once its bytes are durable, and delete a file. On Win32 I use GetFileAttributesA for the missing check, and only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as missing. Any other failure counts as present, so a locked or unreadable file is never mistaken for absent. CopyFileA is called with FALSE so it overwrites a stale target. DeleteFileA on a file that is already gone also counts as success.

MoveOver is where I have to be careful. MoveFileExA with MOVEFILE_WRITE_THROUGH only makes the move itself durable; it does not flush the source file's data. So first I open the source, call FlushFileBuffers on it, and close it. Only then do I rename with MOVEFILE_REPLACE_EXISTING. If the open or the flush fails, the whole call fails. Tests should cover these cases: MoveOver leaves the target unchanged when it fails, RemoveFile on a missing path returns true, and IsMissing returns false for a file that exists but cannot be read.